Several drawing files each keep their own private copy of the same small shape helpers: a circle's bounding rect, a rect centred on a point, and a capsule path. The copies can drift apart. One shared definition is wanted, so every painter builds these shapes the same way.

In the touchpad overlay, an anonymous-namespace `circle(centre, diameter)` returns a square QRectF centred on the point. PadButtons and StickCap carry the same body word for word. PadLights and PadShell each define their own `centred` and `capsule`. PadShell's `capsule` goes through its local `rounded`, while PadLights calls addRoundedRect directly, so that pair has already begun to differ in form. Any fix to one copy would silently miss the others.

I'm moving these helpers into a shared ShapeMath header and deleting the local copies. Each file pulls in what it needs with using-declarations inside its existing anonymous namespace, so call sites such as the glow and dot rects here stay unchanged. PadShell keeps `rounded` and `disc` because they are still local to it. Painting should stay pixel-identical. A test should check that `circle` and `centred` put the rect's centre exactly on the given point, and that `capsule` uses half the shorter side as its radius.